Our client advertises a 1 MiB receive buffer per chunk when it opens a secure channel. Servers honour that, so every connection makes the server allocate and send chunks that large. That is wasteful and strains small or embedded servers. We want a much smaller per-chunk size, while whole answers stay as large as before.

Today Receive_Buffer is 1u << 20, so we tell the server we accept chunks of 1 MiB. Servers probably size their send chunks to match, and some may size buffers to match as well, so a large value costs them memory for every channel we open. We gain almost nothing, because the total answer is already capped separately. Max_Message is 64u << 20 bytes and Max_Chunks is 4096, and both stay as they are. I lower Receive_Buffer to 1u << 16, 64 KiB, and put the reason in its comment so nobody raises it again.

The edge case is the product of the two limits. At 64 KiB times 4096 chunks the chunk budget comes to 256 MiB, still above the 64 MiB Max_Message, so large answers still fit. Before this it was 1 MiB times 4096, 4 GiB. I still need to check the chunk-reassembly code and any place that sizes a socket or decode buffer from Receive_Buffer, so they don't assume the old size. A test should check that the Hello carries 65536 as the receive buffer size. It should also reassemble a multi-chunk answer close to Max_Message, to show such answers are still accepted.